Reading due states is slow on a large register, and every consumer that needs them (the due counts, the test sheet, the CSV export) goes back to the table and works out each row's state again on its own. The readings should be shared so these views stay consistent with one another and large registers remain responsive.

Today the header offers two table-bound conveniences: readDueState(table, row, today) and countDueStates(table, today). Both rest on a DueStateReader that lives in the .cpp's anonymous namespace. That reader takes today apart into year, month and day once, because QDate recomputes those at every call. The test sheet and registerCsv each loop over the table calling readDueState per row, so every view redoes the full scan. I want a model that holds the table and hands out readings per row and day. That model needs the reader itself, so I am moving DueStateReader into the header as a public class with read(dueDateCell, moldingDateCell), its private dateWithoutYear helper, and a today() accessor. With today() the model can tell whether a reader built for an earlier day has gone stale.

The table overloads then go away, and so does the header's include of record_table.h, which leaves this header to deal with cells only. testSheet and registerCsv switch to taking the model and asking it for reading(row, today). The countDueStates test here goes, and counting probably belongs in the model's tests now. The free readDueState on cells stays. A test should pin down that the reader gives the same results as that function, including year-qualified dates and cells with no date.